In DiskSystem, availableBytes and canFillFolder each carry their own copy of the logic that walks a path up to the nearest existing folder. The copies must stay identical, and a fix made to one can easily miss the other. I want that walk to live in a single place while both functions keep behaving exactly as they do today.

Both availableBytes and canFillFolder loop over a probe path. When the probe does not exist, they strip trailing slashes (keeping at least one character), find the last '/', give up if there is none or the probe is already "/", and otherwise cut the probe at that slash. A slash at index 0 leaves "/". The two copies match line for line. They differ only in which errno values allow the walk to go on: availableBytes accepts ENOENT and ENOTDIR, while canFillFolder accepts only ENOENT, because a file in the way means the folder can't be created.

I'll move only the parent step into a small helper in the anonymous namespace, returning false when there is no parent. The errno checks stay in each caller, since they really do differ. Pulling the whole loop into the helper would mean passing in a policy for those checks, which seems like more than this needs.

Edge cases the helper must keep: "a/b//" becomes "a", "/x" becomes "/", "/" and a bare relative name like "x" return false, and "//" reduces to "/" and then fails.

A test should feed both functions paths with trailing slashes and relative names and confirm the results have not changed.